Several window test suites each type the example spring (Aceros aleados, 8 coils, 0.012 wire, 0.1 mean diameter, 400 mass) into the form's boxes by hand. Only one suite has a reusable way to do this, and it keeps it to itself. Any suite built on the shared window fixture should be able to enter the example, or a variation of it, in one call.

Right now the shared WindowTest fixture offers `type`, `control`, `materialEdit` and `click`, but nothing that fills the whole form. The Form1Events suite defines its own `Inputs` struct, with the example spring as defaults, plus an `enter` helper that types each field into the material box, `text2`, `text3`, `text4` and `Text1`. The other suites copy those `type` calls with string literals. The input-safety test repeats four of them and leaves out `text2`. These copies can drift apart, and a renamed control would have to be fixed in several places. I will move `Inputs` next to `kExampleSentence` and make `enter` a protected member of the fixture. Then `enter({})` gives the example, and designated overrides give variations. This covers more than a helper that could only enter the example, and the Form1Events tests keep working once their own `Inputs` and `enter` are removed.

One edge case needs care. The input-safety test will now type "8" into `text2` before its loop. Each row then writes its own text into the coils box, so this probably changes nothing, but I want to check it. Both callers should also still click `Option4` first. The existing tests are the check here: every suite should pass exactly as it did before.